When the library reports a syntax error in a declaration or condition, our diagnostics work out where it happened by searching the text for the excerpt the exception carries. That guess can land on the wrong place when the same text appears more than once, and it gives up when the excerpt does not match the text. Diagnostics should point at the exact line and column of the offending token, with no guessing. The diagnostics module should no longer carry its own machinery for reconstructing error positions from excerpts.

Today `locateSyntaxError` rebuilds a byte offset from the exception's `context()`. It splits off the caret line, measures the caret column, and rejects anything past `kContextLead` (20). It flattens line feeds, tabs and carriage returns in the source to blanks, then searches for the window. If the caret is under 20, the window must sit at the very start of the text. Otherwise it tries every occurrence that `windowFits` accepts, meaning the window is exactly `min(kContextWidth, remaining)` long. It prefers the occurrence whose line matches `e.line()`, and at the end of the text it backs up over trailing whitespace. Every one of these rules is a heuristic layered on a lossy excerpt.

That is the cause of the trouble. Repeated fragments make the choice ambiguous. A window that the library built differently from our flattening makes the search fail, and the caller then falls back to a bare line. The positions are already known where the parse happens, and the surrounding code is moving to structured places: `TamSourcePos` with `line`, `column` and `isKnown()`, provided through the outline queries that replace `RixScan`. Callers such as the failed-load reporting and the condition excerpt now take a place directly. So I would rather delete the reconstruction than refine it. Any tuning of the search would still be guessing.

With that, `locateSyntaxError`, `windowFits`, `flattened` and the width and lead constants go. The `<algorithm>` and `<cctype>` includes served only them and go too. Its declaration and long comment leave Diagnostics.h, and `lineAndColumn` stays because offsets still need converting elsewhere. I still need to check every former caller of `locateSyntaxError` and move it to a reported place. Where the place is unknown, a caller should degrade to column 1 or the line alone, as `columnOf` does, rather than invent a column.

Tests should pin several cases. A syntax error in a piece whose text repeats earlier in the file must be reported at the right line and column. An error at the end of a condition must point where the library says, not at trailing blank lines. An unknown position must still yield a line-level diagnostic. The header must not expose the removed function, so that nothing keeps compiling against it.